Callers of ConnectionTarget have no direct way to get the bare host, meaning the address with one enclosing pair of brackets removed. Today that value only comes out of the verified name when no server name is set. Once a server name is configured, the verified name becomes that name and the literal host is no longer available. Code that needs the address itself, for example for connecting or for reporting, has to strip brackets again on its own. The bare host should be available whatever the server name is, and tests should pin down how brackets are handled.

Right now ConnectionTarget offers two derived views. verified_name() gives the configured server_name if there is one; otherwise it gives the address with one enclosing pair of brackets dropped. endpoint() gives the host joined with the port, and it adds brackets back when the host contains a colon. So the stripped host is computed inside these views but never exposed. When server_name is "quarn.example", the only way to recover "fd00::1" from "[fd00::1]" is to do the stripping again by hand. I want a host() accessor that always returns the stripped address. verified_name() should become "server_name, else host()", and endpoint() should build on host() too, so the bracket rule lives in one place and cannot drift.

The edge cases in the existing table have to keep their meaning, now with host stated explicitly. "[" has no closing bracket, so it stays "[". "[fd00::1" is unbalanced and also stays as it is; because it contains colons, endpoint wraps it again, giving "[[fd00::1]:23563". "[]" strips to an empty host, so the endpoint is ":1". Plain IPv4 and DNS names pass through unchanged. The key new row is the bracketed address with a server name: host() must be "fd00::1" while verified_name() is "quarn.example" and the endpoint keeps its brackets.

I'll extend the existing test table with a host column and rename the test to say it covers host too. The name-mismatch test elsewhere expects verified_name "fd00::1" for "[fd00::1]" with no server name, which this keeps. Other callers that strip brackets themselves probably should switch to host(), and that still needs a look.